The remote control's main window has no way to edit data fields. Some analyzer modes offer data fields that the user fills in, and the user should be able to keep a .vdf file of modes, fields and entries, edit it, and upload an entry to the analyzer as if they had typed it. For that, the tool bar needs a Barcode button that opens a data-field editor while the analyzer offers one. The editor needs pictures that match the rest of the window: small icons for a mode, a field and an entry in its tree, and lettered key pictures for its buttons.

The pictures file draws every image in code, with QPainter on transparent pixmaps. toolPicture switches over ToolImage, which runs Start, Stop, Batch, Connect, Disconnect, Download, Settings, and draws each on a 24×24 pixmap. The header now adds Barcode to the enum, so the switch needs a case for it. Otherwise that button gets an empty picture and the compiler probably warns about an unhandled enumerator. I draw a simple barcode. It uses a fixed table of bar and gap widths from x = 2, filling the even-indexed widths as black rects 16 high. I walk the table with std::size, so I include <iterator>.

The editor needs two more drawings, and I add them here rather than in the editor. That keeps the images in one place and lets the editor stay testable without pixmaps. editorLevelIcon(int level) is 16×16, as the header comment says: a folder for a mode (0), a card for a field (1) and a dot for an entry (2). The colour index uses std::clamp to 0..2, hence <algorithm>, so a stray level cannot read past the three-colour table. Any level other than 0 or 1 falls to the dot through default. editorButtonPicture(char letter) draws a light rounded key with a bold 14-pixel letter centred on it. One function covers A, S, U, D and E, instead of five entries in ToolImage that the main tool bar would never use.

The header declarations, the dialog's Barcode command and the editor itself are in other files. The dialog's wiring of the new tool button to toolPicture(ToolImage::Barcode) still needs a look. A test can check three things. The new pictures have the right sizes (24×24 and 16×16) and are not blank. Out-of-range levels do not crash. The barcode picture has dark pixels where the first bar is and clear ones in the first gap.